The discovery server's UDP path takes one datagram per receive call and does the surrounding work again for every request. That work includes the source-key text for the ingress limiter, random bytes, and cipher setup. Under load, the per-datagram overhead limits how many requests one serving thread can answer.

I want the server to take several datagrams per receive and send their answers together. It must still handle requests one after another in arrival order, with the same limiter and authentication behaviour. The batch size should be configurable when listening, within a fixed maximum. A value outside that range should make Listen fail with a clear error.

response calls the ingress limiter keyed by source address text, then authenticates and seals a ticket response into out, returning its length. Each datagram costs a receive system call, a send system call, a call to random_, and, in the packet code, a sealing helper that allocates a fresh plaintext or ciphertext vector which is then copied. The configuration struct, RateLimits, only carries the two limiter windows and maxima, so there is nowhere to say how many datagrams one receive may take.

I'll widen the config into Options, adding ReceiveBatch, with a default and an upper bound given by a constant kReceiveBatch of 32. Options still describes the limiters, so the comment above it should say that too. Listen checks the value after the socket is open: zero or more than kReceiveBatch closes the fd and returns an error naming the range. The Server constructor takes the size and stores it as receiveBatch_. A private batch struct holds one kReceiveBufferSize buffer per slot, reused for the server's life, plus whatever per-message headers and answers the batch needs. A new answer(batch&, received) method walks the received datagrams in order through response and then sends the collected answers at once. Keeping response per-datagram means limiter and authentication semantics don't move. Answers leaving together is a small latency change that is acceptable at 32.

Two per-datagram costs inside response can be cut as well. The source key for the ingress limiter can be written with inet_ntop into a stack buffer, turning v4-mapped IPv6 addresses into their IPv4 text so that both socket kinds share keys. A source without an address gives an empty key. Randomness can come from a bufferedRandom pool member, randomPool_, feeding random_, so nonces and padding draw from a refilled buffer rather than one source call each. In the packet code, open and seal move onto a prepared crypto::AesGcmKey and write straight into the caller's span, without allocating and copying. authenticatedRequest then holds a pointer to the key, and its hand-written move constructor that wiped DiscoveryKey goes away. I still need to check how that key object is owned and wiped.

Edge cases to watch: a batch where some datagrams are dropped by the limiter or fail the size check must not shift the pairing of answers to sources. A truncated datagram still fails the size check. received can be less than the batch size, and the read deadline still wakes the loop so Close is observed. With ReceiveBatch 1, behaviour should match today's.

The tests switch from RateLimits to Options. kRoomy leaves ReceiveBatch at its default. I'd add ListenFailures cases for batch 0 and kReceiveBatch+1, checking the error text. I'd also add a test that sends a burst from several sources and checks that each gets exactly its own answer, in order, with limiter denials landing on the right sources.